The simulation window's messages are hard-coded Japanese string literals: the stop and finish status texts, and the warning when a parameter value cannot be read as a number. Because of this they cannot be translated, so users running the application in another language still see Japanese. All of these texts should go through the project's translation mechanism, like the rest of the UI.

In finishSimulation the status texts for a stopped or finished run are built with QStringLiteral. In runInputsFromWindow the message about a parameter value that cannot be read is glued together from literal fragments plus qs(row.name) and the edit's text. A literal can't be looked up in a catalogue. A sentence assembled from pieces is worse: a translator only ever sees fragments and cannot reorder the name and the value for another language's grammar. I'm routing the fixed texts through app::QTr from app/qt_tr.h. The composed message becomes one app::QTrF template with positional {0} and {1} placeholders, so the whole sentence is a single translatable entry and the placeholders can be moved. QTrF seems to take both a std::string (row.name) and a QString (the edit text), so I drop the qs call. I'm not keeping QString::arg with %1, because the sibling files in this window are switching to the same {n} form and the catalogue should stay consistent.

The Japanese source strings stay exactly as they are, so the catalogue keys match the existing text and behaviour is unchanged when there is no translation. A test should check that the unreadable-parameter message still reads "パラメータ X の値 「Y」 を数値として読むことができません", with the name in slot {0} and the raw text in slot {1}. It should also cover values that contain braces or percent signs, to make sure they are inserted literally.